When a new document is set up from a template and that template has the wrong size, the problem passes silently today. The user gets no word that the template was not used. The wrong-size template should be reported the same way File > Open reports a bad file, and the document should still be built from the defaults. A missing template should stay silent.

In step 11, ResetToDefaults loads the template for the current model and band with LoadPlain if that file exists as a regular file. Otherwise it falls back to LoadTemplateSettings on the start-up band's T640A_2.dat under HomeDir/Init. Both calls already return a LoadResult, but the code throws it away, so a size error from either one never reaches the user. I will keep the choice between the two loads as it is and capture whichever result comes back. If its message is not Msg::None and s.Editor.Notifier is set, I pass the message to the notifier. Reusing the load's own message means the wording matches File > Open. It also means this code makes no new decision about what counts as wrong. The fields set before step 11 are meant to survive a bad load, but whether they do depends on the load functions not writing into the state on error, so I still need to check that.

The header comment on ResetToDefaults should describe this reporting. The test should cover four cases: the band's own template one byte short, the own template one byte long, an empty fallback template, and no template at all. It should expect exactly one FileVersionError in each error case and nothing else shown. With no template it should expect silence. In every case the defaults, such as ChannelCount being 0, should hold, and the document should stay unchanged and untitled.